The ScaleByPowerOfTen unit test pulls in MPFR just to compute reference powers of ten. That makes MPFR a build dependency of the test suite only for this one check, which is a burden for anyone building or running the tests. The test should stop depending on MPFR. It should still cover the limits: underflow to zero, the largest finite result, and overflow. It should also still check that scaling one third up or down by small powers of ten costs only a single rounding. Checking the table entries themselves can be left to whatever generates the tables.

Right now the test includes mpfr.h. It loops k from 0 up to 5120, stepping by 1 below 32, by 32 below 512 and by 512 beyond that. For each k it rounds 10^k to 64 bits with mpfr_ui_pow_ui and rebuilds an Extended through ExtPack from the mpfr exponent and mantissa. It then expects ScaleByPowerOfTen(one, k) to equal that value. For k under 32 it also checks that scaling third by ±k matches a single ExtMul or ExtDiv with that power. The only reason MPFR is here is to produce those correctly rounded reference values.

I want the MPFR dependency gone. The obvious replacement for the 64-bit-rounded powers would be to reimplement the rounding by hand. That would mostly copy the table generator's logic into the test, so I'd rather leave the table entries to be checked against their generator and keep this test about the scaling behaviour.

For powers up to 10^19, 10^k fits in a uint64_t. ExtFromUint64 can then build the power exactly, with no reference library at all. So I build power by repeated multiplication by 10 for k from 0 to 19. I check that ScaleByPowerOfTen(third, ±k) equals ExtMul or ExtDiv of third by ExtFromUint64(power). That keeps the one-rounding property, but only up to 10^19 rather than below 10^32. 10^19 is still below 2^64, so the last multiply in the loop is fine. The final `power *= 10` after k = 19 wraps, but its value is never used, and unsigned wrap is defined. The direct ScaleByPowerOfTen(one, k) == table-value checks go away. The test name and comment should say what is still covered, hence LimitsAndOneRoundingUpTo19.

The limit checks stay as they are. These are k of -5120 and INT_MIN giving zero, 4932 being finite, flags staying clear, 4933 overflowing with the overflow flag set, and 5120 giving infinity. Elsewhere, the build files probably link MPFR for this test target, and that should be removed if nothing else needs it. That still needs a look.